The "$$$DUMMY" name, which means "no object", is spelled out separately in the QXD script loader and in the Q3D scene loader. These copies can drift apart. Both loaders should share one definition, kept with the other Q3D file-format definitions, so they always agree on that name.

In the script loader, dummy_named returns nullptr when the name equals a local kNoObject constant set to "$$$DUMMY". The scene loader has its own kNoObject with the same text, and q3d_loader::object_index returns -2 for it. The value is part of the Q3D file format: it marks a root object's parent or an unnamed target. So it belongs in the Q3D chunk header beside the chunk type definitions. I will put a constexpr string_view named Q3D_NO_OBJECT there, with a short comment, and add string_view to that header's includes.

I prefer this over keeping two private constants, and over moving the text into a general utility header. The format header is where the meaning lives, and both loaders already work with chunk data. Here I include formats/q3d_chunks.h, drop the local constant, and compare against the shared one. I will need to check that the scene loader already includes that header. The name check stays exact and case-sensitive, so dummy_named and object_index behave as before. A test should confirm that dummy_named still returns nullptr for "$$$DUMMY", and that object_index still returns -2 for it.